Kept fragments hold on to their frames for as long as the tree lives, so memory grows with the length of the video being summarized. Fragments far enough behind the current root that no later fragment is ever compared with them should stop holding frames, and summary memory should stay bounded.

Right now `fragments` keeps every fragment inserted since the last reset, frames included, and nothing ever drops them. Redundancy checks only look back REDUNDANCY_REACH levels from a fragment's own level. A rescore also starts at the root. So once the root has moved far enough past a kept fragment, its frames can never be read again. I'll add a cursor, `framesKeptFrom`, and call a step from `advanceRoot` that walks it forward and calls `releaseFrames` on each fragment below the lowest level still in reach. Freeing on every advance spreads the work out better than sweeping the whole vector. The fragment itself stays in the vector, so indexes still map level k to k − 1, which I'll write down in the comment.

I keep two extra levels as a margin. I compare in signed arithmetic because early on the root level minus the reach is negative. `start` has to reset the cursor to 0. The test adds REDUNDANCY_REACH + 100 fragments, all kept, and checks two things. Fragments in reach still hold all 3 frames. Fragments well past the margin hold none.